When extracting a zip archive, each file is written and closed, and then it is found again by its path so its modified time and MS-DOS attributes can be set. That means extra opens and path lookups for every entry, which adds up on archives with many small files. Both the stored time and the attributes should be applied to the extracted file in one step while it is still open, with the same results as today on both Windows and POSIX. Entries whose date cannot be decoded, or that come from a non-MS-DOS host, should leave those properties untouched.

On POSIX, `ApplyFileTimes` turns the `LocalDateTime` into a `std::tm`, runs `mktime` and calls `utimensat` on the path with `UTIME_OMIT` for the access time. `ApplyFileAttributes` returns early unless bit 0x01 is set, then runs `StatOf` on the path and calls `chmod` with `st_mode & 07555` to drop the write bits. Both work from the path, so each entry pays for fresh lookups after the data has already gone through a `File` handle. `TZipFile::WriteFile` calls them only after its block ends.

I'll make this a single method on `File` that takes a nullable `const LocalDateTime*` and a `std::optional<std::uint32_t>`, so "not given" is explicit and only one call is needed. Here it does the same `mktime` conversion and passes the result to `futimens` on the descriptor, and does `fstat` plus `fchmod` with the same 07555 mask. Only the read-only bit matters on POSIX, as before. Setting read-only on a descriptor that is open for writing is fine, because later writes don't depend on the mode. On Windows, a single `SetFileInformationByHandle` with `FILE_BASIC_INFO` replaces `SetFileTime` and `SetFileAttributesW`. Zero fields there mean "leave as is", so a caller asking for no bits at all gets `FILE_ATTRIBUTE_NORMAL`. Whether the handle opened for `Create` carries the right to write attributes still needs a look. The header has to move `LocalDateTime` above `File`, and the free functions go away.

In `WriteFile` the call moves inside the block where `file` lives, after the CRC check, so an entry that fails the check throws before anything is applied. Tests should extract an MS-DOS entry with the read-only bit and a known date and check the mtime and cleared write bits. A non-MS-DOS entry should keep its mode. An undecodable date should leave the mtime as written.